Converting UTF-16 text to the ANSI code page goes through the system's best-fit mapping. So a full-width bar can come out as a real "|", full-width brackets as "[" and "]", and a full-width "j" as "j". Those are characters our list formats treat as separators, and they silently corrupt field lists. I want a narrowing that keeps every character the code page truly holds and turns everything else into "?".

Today WideToAnsi, and the CString narrowing seen in tests, let the code page best-fit characters it lacks. A full-width "\uFF5C" becomes a plain "|". In a two-byte code page, a character's trail byte can also be an ASCII byte such as "|", "j", "[" or "]", and the field-list parsing probably splits on those. I'll add a separate function that takes an explicit length, so embedded nulls are kept. It passes WC_NO_BEST_FIT_CHARS and checks usedDefault. I'm not changing WideToAnsi, whose fixed-buffer cutting callers rely on. Each non-ASCII character is converted on its own, a valid surrogate pair as one unit, so one bad character costs exactly one "?". If the bytes of a non-ASCII character contain any byte from the caller's guarded set, it becomes "?" too. ASCII passes through as is, so guarded characters typed literally survive.

The test should first check that the code page really does best-fit "\uFF5C" to "|", or the test proves nothing. Then, with "|j[]" guarded, it should cover full-width separators and letters, "M\u00fcller \u20ac" (kept in cp1252), CJK, an emoji as a single "?", a lone high surrogate, literal guarded ASCII, and an embedded null bounded by length. Which callers switch over still needs a look.